Number parsing accepts text that the formula language doesn't allow. A no-break space or ideographic space around a number, a next-line control character, or a Unicode minus sign (including in an exponent) still yields a value, because the locale parser is lenient. Such text must fail to convert, so that a formula like "2<NBSP>*3" gives no result instead of silently computing one.

Today Numbers::parse trims the text. If parsePlainDigits can't read it, parse hands it to numberLocale().toDouble and keeps any finite result. QLocale goes further than our documented contract. It also trims Unicode spaces and reads a Unicode minus, so "2\u00a0" or "1e\u22123" come out as numbers. The tokenizer treats non-ASCII characters as glue, so they stay in the number token. The conversion is the place that has to reject them. Writing my own parser instead of using QLocale would mean redoing the locale's separators and digits, which is too much. The simpler fix is a gate before the QLocale call. Pure-ASCII text passes straight through. Otherwise every non-ASCII character must be one of the locale's own symbols: the decimal point, the signs, the exponential, or the ten digits counted from a non-ASCII zero digit. This keeps locales whose separator or digits really are non-ASCII working.

The header comment on parse needs a sentence saying this. The formula engine tests should get cases for a no-break space and a Unicode-minus exponent that tokenize but evaluate to nothing. The new unit test should check that ASCII blanks and control characters are still trimmed (" \t2\n", "1<sep>5\x1f") and that "-3" and "1e3" still parse. It should also check that a no-break space before or after, an ideographic space, U+0085, and a Unicode minus, both leading and in an exponent, all give nullopt.